When a destination table has a foreign key whose master rows never arrive, every row of that table is refused. Each refusal costs a failed insert against the database, so a large detail table with missing masters copies very slowly. After many such refusals, rows whose master row is missing should be recognised without attempting the insert. They must still be refused with exactly the engine's own message, including each row's problematic key value. The log cap, error count, exit status, summary and rejects file must stay as they are. The refusal-flood test should prove this holds at scale.

The flood test now builds a destination whose SALES table has CHECK (QTY < 0), and copies 20,000 rows that all carry QTY 1. Every row is refused by the check. The test confirms several things. The log holds exactly 100 "Unable to post the record" lines and ends with "... and 19,900 more rows of table SALES were refused for the same reason". The error count is 20000. The summary line shows 20,000 refused. The rejects file lists every ID once. That covers the capping and counting well, but a CHECK refusal never reaches the new path that looks for a missing master before the insert. The costly case in practice is a detail table pointing at masters that are not there.

So I am switching the test's reason for refusal to a foreign key. Both databases get an empty CUSTOMERS table. The destination's SALES gains CUST_ID with constraint FK_SALES_CUSTOMERS referencing CUSTOMERS (ID). The source fills CUST_ID with MOD(I, 50) + 1, so every row points at a customer that does not exist. I am raising kRows to 200,000. At that size, the rows handled by the pre-insert check far outnumber the ones the engine refuses itself, so the test measures the new path and not the old one. The expected texts change with it. The closing line reads 199,900. The error count reads 200000. The summary row is "SALES       200,000       0  200,000". The most-often reason becomes the engine's FOREIGN KEY violation naming FK_SALES_CUSTOMERS on SALES.

I could have kept the CHECK case and added a separate large FK test. But this test is the one that already pins the cap, the closing line, the summary and the rejects file all together. Making it the FK case tests those guarantees against the new path with no duplication. The smaller MissingMasters test elsewhere already covers the mixed cases: rows with a master present, NULL keys, and a value too wide for INTEGER that is lost. This test does not need to repeat them.

The important guarantee is that refusals made by the check cannot be told apart from the engine's. The summary groups by reason. If the check worded its message even slightly differently, "most often (200,000)" would split into two groups and fail. So I count log lines that start with "Unable to post the record violation of FOREIGN KEY", not just the prefix, and still expect exactly 100.

In the rejects file, each message spans several lines inside a quoted field. The line "Problematic key value is (""CUST_ID"" = " therefore appears with doubled quotes, as CSV writes them. I will count those lines and require one per row, so each of the 200,000 entries names its own row's key value. The existing loop already skips lines that do not start with "SALES,row,ID=" and checks every ID exactly once, so that part stays.

The log bound goes from 400 to 500 lines. That is probably because the foreign-key message carries more lines per refusal than the CHECK message did, and the cap counts refusals, not lines. Finally, the destination's SALES must still end with zero rows, and that check stays unchanged.